The scan list names scans by their row number in every signal it sends: added, removed, started, finished, status and progress. Row numbers shift whenever a scan is removed, so anything that keeps its own picture of the list, such as the table in the scan pane, has to trust that a number still points at the same scan. That is fragile and makes a proper item model hard to build on top. Each signal should name its scan by a stable id, and each row the list hands out should carry that id too, so views can find the scan themselves.

Today ScanList emits its signals with a row index. scanAdded sends the new last index, scanStarted looks the row up with rowOf, and RemoveScan sends the index it was asked to erase. The worker threads report status and progress by scan id, and a queued lambda on the main thread translates that id back into a row before emitting. rows() returns directory, status, percent, paused and finished, but nothing that identifies a scan. So a listener that keeps its own rows can only line them up by position.

The trouble is that a position is only meaningful at the moment it is emitted. Once RemoveScan erases an entry, every later index moves down by one. Any listener that stores an index, or hears about it later, ends up pointing at the wrong scan. Each scan already has a stable job.id, and rowOf already maps id to row, so I want every signal to carry that id and leave the lookup to the receiver. I prefer this to keeping rows and making listeners recount them, because the id does not depend on when a listener looks. I also add the id to Row, so a model built from rows() can keep ids next to its entries and resolve signals against them.

A few details matter. In RemoveScan I have to read job.id into a local before the erase, since the scan object is gone afterwards. A running scan that is removed still posts onScanEnded(0), and rowOf(0) probably finds nothing, so that path emits no scanFinished for a scan nobody shows. Status and progress for a removed scan still fail the rowOf check and emit nothing, which is correct. The class comment should state that every signal is emitted on the main thread and names its scan by id.

The header's signal signatures change from int to quint64. The existing test that compares started and finished arguments with toInt must instead compare with the ids from rows(). Whatever currently connects to these signals, probably the scan pane, still needs a look. A test should drive a table model through waiting, running, removal and clearing under QAbstractItemModelTester. It should check that each row's id, directory, found text and progress match rows(), and record the thread of each status, progress and finished signal to confirm they all arrive on the main thread.